The map-card tests are slow because every Manifest() query starts its own Python process to load manifest.json and print one expression. Some tests query dozens of fields, such as lengths, names, offsets and sizes of each placed file, so a single test spawns dozens of interpreters. The manifest does not change while a card exists. Queries should return the same text Python's print() would give, be answered much faster for the common forms (a value by index or key, or len() of a list), and keep working for any other expression. A new card must not return answers from the previous one.

Today Manifest(expr) runs a python3 -c command. The command loads dir_/files/manifest.json, prints expr, and the trailing newlines are stripped. ManifestInt wraps it with stol. Every call pays for a full interpreter start and a JSON parse. That is the cost. The answers themselves are deterministic for a given card. MakeCardWith regenerates the card, so that is the only point where the manifest can change.

I want to read the manifest once per card and keep a map from expression text to printed value. A short Python walker can emit every node keyed by the expression a test would write: m['key'][0]['name'], built with %r for keys so the quoting matches what people type, plus len(...) for every list. Values are formatted with %s, which is what print() gives for scalars and containers alike. The output uses \x1f and \x1e separators, so values holding newlines or spaces still split cleanly. I'll write the script into dir_ and not pass it inline through -c, so shell quoting can't mangle it. If an expression isn't in the map (arithmetic, a method call, a different quoting style), I fall back to the old per-call Python run and cache that result as well.

Edge cases: a parse that finds a malformed record stops instead of looping. A missing or unwritable script leaves the map empty, so queries fall back rather than fail. MakeCardWith must clear the map, or a second card in the same test would return stale values. The header needs <map> and a private manifest_ member, and the comment on Manifest should describe what gets cached. Tests should check that cached and fallback answers agree, for example ManifestInt on a len(), and that regenerating a card refreshes the answers.